The overwrite prompt for a batch run reports the user's choice as a bare integer, and callers rely on 0 meaning overwrite, 1 skip and 2 cancel. This is easy to misread or mix up. The answer should be a named, type-checked choice, so batch processing cannot silently get it wrong.

At the moment `askOverwrite` on `MainWindowInterface` returns an int. `MainModel::startBatchProcessing` switches on it with `case 0`, `case 1` and a `default` that returns. The meaning of those values is written down in full only in a comment on the interface. `LuQt` produces the values from the button that was clicked, and the fake window in the tests produces them from a `QList<int>`. Nothing stops a caller from passing 3 or from swapping skip and cancel. I want a scoped enum with Overwrite, Skip and Cancel, declared next to the interface. The return type then carries the meaning, and the switch can list all three cases by name instead of falling through to `default`.

Closing the box with the window's own button still has to map to Cancel in `LuQt`. Every implementer has to change with the interface: `LuQt`, `FakeMainWindow` and its `overwriteAnswers` list, whose default becomes Cancel. The fake window logs the call, so it needs `int(answer)` there. Tests should compare the named values directly, and the data-driven test needs a column of the enum type.